Each recognition engine of a model holds its own copy of that model's word list. When a page's first read loads several engines of the same model at once, memory climbs steeply, because the Latin model file alone is 89 MB. Engines of one model should share the word list that the first engine loaded. They must still read every line exactly as that first engine does, in both text and confidence. Once the engines are freed, nothing of the model file should stay resident.

At present TesseractEngine::load takes a language string and calls TessBaseAPI::Init with no data path, so Tesseract reads the installed traineddata files itself. The options that quiet its stderr (debug_file set to /dev/null) are built as local vectors inside that call. Every engine therefore parses the whole model, word list included. The pool around it has no way to feed an engine bytes that it prepared. Tesseract does keep dictionaries in a cache of its own, which freeUnusedDictionaries clears, so a second engine could reuse a word list that is already loaded. That only works if the word list is left out of the data the second engine is given.

I am adding an overload of load that takes the model name and a QByteArrayView of the file's bytes and passes them to the in-memory Init. The pool can then hand the first engine the whole file and later engines a copy with the word list removed. Init takes an int size, so the overload rejects an empty buffer and any buffer larger than std::numeric_limits<int>::max() instead of truncating it. It records the model name as m_languages, as the path-based load does. Both overloads should pass the same quiet options, so I move them into two function-local static vectors that are built once and returned by const reference. Combined models such as "chi_sim+eng" keep using the path-based load. I am also adding dictionaryCount, which returns NumDawgs, or 0 when no engine is loaded. If the word list was not in the cache to share, the stripped load succeeds but ends up with one dictionary fewer. The pool needs that count to notice the shortfall and fall back to the full file.

The pool-side logic lives elsewhere, including waiting for the first load, not freeing idle engines while another of the same model is loading, and the ModelFile helpers. A test should load several engines concurrently and check two things: each reads a line identically to the first, and each reports the same dictionary count. It should also check that resident memory falls back once idle engines are freed.